The diagnostic data mode and live view commands are handled by two near-identical copies of the same logic, with separate timers, state, replies and failure messages. Fixes made to one tend to miss the other. They should share one handling path, so both behave alike and keep their existing names, accepted modes and fallback behaviour.

Right now handleDataModeCommand parses the "diagnosticModeCommand" array, accepts operational or service mode, and drives m_diagnosticModeTimer, m_diagnosticDataTimer and m_diagnosticMode. It replies through sendDataModeFailed and sendDataModeStatus. Live view probably repeats all of this with its own timers, its own "liveViewCommand" key and its own replies. The only real differences are the array key, the readable mode name used in messages, which modes are valid, and what the mode falls back to when it ends. Live view falls back to the current diagnostic mode, while diagnostic falls back to warm mode. So I'll add a small enum that selects the timer, the mode string and the resting mode. One runModeCommand, a timeout handler and the reply helpers will be keyed on it. I'm choosing this over a parameter struct because the differences are few and a reference-returning selector is simple.

The old modeReply helper goes away, and the hold-event helpers get declared next to holdFacts. Both command handlers and the timer connections must now route through the enum. Tests should check several things for each kind: the "array not found" text, an invalid mode being rejected, the "already enabled" failure, and that when the timer expires the mode falls back to the right resting mode.